The script details popover is unreachable by keyboard and invisible to screen readers. Opening it leaves focus where it was, its values can't be tabbed to or read with their row titles, and closing it doesn't return focus. It should be fully usable without a mouse and announced by assistive technology.

Today the popover is a Qt::Popup frame. Its value labels are selectable only by mouse, and openBelow positions and shows it without touching focus, so a keyboard or screen-reader user never lands inside it. Because it is a popup window, it also sits outside the application's accessibility tree. I want opening to move focus onto the first value, created_. Each value should be a strong-focus, keyboard-selectable stop whose row label is its buddy, so it is read with its title. The popover should be announced as a small dialog named "Script details". That needs an accessible factory, installed once.

When it hides, whether by Escape or by the button again, focus should go back where it came from. So the header needs a member that remembers that widget. I'll make it a QPointer, because the widget may be destroyed while the popover is open. At open I record the current focus widget, unless it is inside the popover. If nothing has focus, I fall back to the anchor. At hide I restore focus only if that widget still exists and is visible. A test should check that focus is on details-created after openBelow, that it returns to the opener after hiding, and that the popover's accessible role is Dialog.